Removing a subset that holds many concepts freezes the application. The windows stop painting until the whole deletion finishes, and it looks hung. Removal should keep the windows painting under the hourglass, the way a long transfer already does, and still happen whole or not at all.

Right now RemoveSubset deletes everything inside one transaction. When foreign keys are off, it runs one statement per referring column, each matching on "IN (SELECT Concept FROM CONCEPTS WHERE Subset_ID = ?)", then deletes from CONCEPTS, then from Subsets. With tens of thousands of concepts those statements run long, and nothing lets the event loop turn in between. I'll give RemoveSubset an optional callback, defaulting to empty in the header so other callers keep working. I'll sweep each table in runs of identifiers taken from the sorted list of removed concepts, using Concept BETWEEN the first and last id of the run together with Subset_ID. That way other subsets' concepts that fall between those ids are left alone. The callback fires after each run. The CONCEPTS sweep runs whether or not the unchecked path is active, and each sweep stays on one table so its pages stay cached.

frmOntoOptions::cmdRemove_Click wraps the call in a BusyRun and paints from the callback. One subset test should pin down that removal happens in more than one run, that interleaved concepts from another subset keep their rows, and that the foreign-key check comes back clean, both alone and inside an outer transaction. A UI test should confirm the event loop turns under the hourglass while the removal runs.